The helper that turns the generator's 32-bit output into a uniform value in [0, 1) is copied twice: once for the camera simulation in this file and once in the specimen renderer. The copies could drift apart and change seeded pictures without anyone noticing. Both should use one shared definition, and output for a given seed should stay exactly the same.

Right now `Unit` sits in this file's anonymous namespace. It takes the top 24 bits of one `rng()` call (`rng() >> 8`) and scales them by 1/16777216. `Jitter`, the Box-Muller `Gaussian`, and the lamp `gain` and `tint` in `Photograph` all draw through it. The specimen renderer has a word-for-word copy, which exists so the pictures do not depend on the library's distributions. That only holds while both copies match, so I want one definition, `UnitDraw`, placed in the renderer's file outside any anonymous namespace. Every caller here then uses it. This is the same cleanup as folding the two `FolderOf` copies into `ContainingFolder`, and keeping two private copies would just bring the drift risk back.

Behaviour must stay bit-identical. Each call site still makes the same number of generator calls in the same order, so seeded output should not move. `Gaussian` keeps `1.0 - UnitDraw(rng)`, so the log argument stays in (0, 1] and never hits zero. The renderer calls `UnitDraw` before its definition at the end of that file, so a declaration probably has to go into a shared header that this file also includes; I still need to check that. A test should render and photograph with a fixed seed and compare against the output from before the change. It should also confirm that draws stay within [0, 1).